Several test suites start the register simulator and point the driver at it, and each one does it by hand. They assemble the simulator's journal, scenario and fault arguments themselves, set the three TCP/IP link parameters themselves, and read the journal's connect and disconnect events with their own polling loops. The copies have already drifted, for example in whether an empty scenario is written out. I want this setup and the link-event checks shared in one place, so that every suite starts the simulator the same way.

Today `RegisterSession` builds the simulator's argument list inline. It passes `--journal`, writes scenario.json and faults.json into its temp dir only when they are non-empty, and adds `--tcp 0` or `--pty`. In TCP mode it sets ComboPort, ComboIpAddress and ComboIpPort itself. The modem session test and the exchange test repeat both steps. The modem one always writes a scenario file, even `{}`. They also hold a `regsim::RegsimProcess`, while the process wrapper they actually need is probably the general `peerproc::PeerProcess`. I'll switch the session and those fixtures to that.

I'll put two free functions in `testutil`, declared next to `RegisterSession`: one that returns the journal, scenario and fault arguments, and one that points a `VelHost` at a local TCP port. The link flag stays with each caller, because the session chooses TCP or pty and the fixtures pass their own. Making them free functions rather than session methods lets fixtures that host the driver in-process use them without building a whole session. One behaviour changes: an empty scenario string now leaves `--scenario` out. The modem test's default of `{}` is not empty, so that test still writes a scenario file. The exchange test passes an empty scenario, which it already omitted.

The session also gains link-event queries over the journal. `LinkEverOpened` looks for any "connect" line. `LinkClosedAtTheEnd` waits up to two seconds for the last line to be "disconnect", because the simulator notes a closed link a moment after the driver closes it. `LinkEvents` lists the connect and disconnect events in order. `AwaitLinkEvents` waits up to three seconds for at least `count` of them. That lets the modem test's hand-rolled deadline loop go. Existing suites should pass unchanged. A useful test is a session that opens and closes the port and then sees connect followed by disconnect.